The prompter can show messages and ask yes/no-style questions, but it cannot ask the user to type in a value. Some workflows need to offer a suggested text, let the user confirm or edit it, and know whether they cancelled. This is needed both in the GUI and in the command-line mode.

Today the GUI MessageBoxPrompter implements only message and ask, both built on QMessageBox parented to activeParent(). The prompter interface is gaining a pure virtual input(title, prompt, preset) that returns std::optional<QString>, with nullopt meaning the box was cancelled. So every implementation has to provide it, and the class declaration needs the override. The CLI prompter gets its own version that answers non-interactively. For the GUI I use QInputDialog::getText with QLineEdit::Normal, the preset as the initial text and the same activeParent() as the other dialogs. Distinguishing cancel by the ok flag rather than by an empty string matters, because the user may legitimately confirm an empty field. That needs the QInputDialog and QLineEdit includes.

A test can't easily drive the modal dialog. The part worth pinning down is the contract: a confirmed empty text comes back as an empty QString, not nullopt, and a cancel gives nullopt. That fits best against the CLI prompter or a fake prompter.